A move removes each source file as soon as its copy finishes, even though that copy may still sit only in the page cache. A power loss at that moment can lose both copies. Moves should keep every source until the target file system has been flushed, and should keep the sources when the flush fails. For that to be checked in tests, the fault-injection preload library must record when flushes and file removals happen, in order. It must also be able to make the flush fail with a chosen errno.

The preload library already wraps open, pwrite, copy_file_range and reads. It injects faults chosen by environment variables, and log_event appends a line with a monotonic millisecond stamp to the file named by TAVRIN_FAULT_LOG. That log name is fixed in log_event. Nothing wraps syncfs or unlinkat, so a test cannot tell whether the engine flushed before it removed a source, or what happens when the flush fails. I want a second log kept apart from the fault log, so flush/removal ordering is not mixed with fault events. I turn the body of log_event into log_to, which takes the environment variable name. log_event becomes a thin wrapper, so its callers stay as they are.

The syncfs wrapper logs before it checks the injected errno. A forced failure still shows up in the log, which lets a test see that the flush was tried. The errno comes from atoi and applies only when positive. The unlinkat wrapper logs only when AT_REMOVEDIR is not set. That way the removal of emptied source directories at the end of a move does not look like a file removal. I am assuming fsops::remove_file ends up in unlinkat. That still needs a look: if it calls unlink() or remove() directly, the preload never sees it and I would have to wrap those as well.

Tests should pin down several things. In a move, every "unlink" line comes after a "syncfs" line. A batch is flushed once, not once per file: at most 256 files per flush, and the flush comes once the batch reaches 256 MiB. The final partial batch is flushed in finish_transfer, also after a cancel. With the flush made to fail, no source file is removed, and each kept source is reported as a failure.